Playing a local path that names a FIFO can hang the player. The file source's open waits for a writer that may never come, and no abort reaches it. Playback then stalls, and so does quitting the player. Opening a non-regular file should fail at once instead.

Today FileByteSource::open calls ::open on m_path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The check comes too late for a FIFO. A blocking open of a FIFO for reading waits inside the kernel until some writer appears, and nothing we have can interrupt it. The thread is stuck, and it probably holds up the engine's shutdown too.

I'll open with O_NONBLOCK added, so a FIFO returns immediately and the existing S_ISREG test rejects it. Once the file is known to be regular, I clear the non-blocking flag with fcntl F_SETFL. That keeps later reads behaving as they do now, and if the fcntl fails, open returns false. An alternative is to stat the path before opening, but that leaves a window where the path could be swapped. Checking the descriptor we actually hold avoids that. The FFmpeg decoder gets a similar guard for the files it opens itself.

A test should point the source at a FIFO that has no writer and assert that open returns false promptly. It should also confirm that a regular file still opens and reads normally after the flag is cleared.